Loading a world whose IndexedFaceSet or Extrusion geometry has NaN or infinite coordinates, or an Extrusion whose cross-section crosses itself at the cap, can break tessellation when the frame renders. Such worlds should render frame after frame without crashing, hanging or tripping assertions.

Non-convex faces and extrusion caps go through a tessellation path. Coordinates come straight from the world file, so nan, inf and -inf can reach it. Ordered comparisons involving NaN are always false and infinities overflow the area and orientation math, so the triangulation loop probably never finds an ear to clip and either spins or asserts. A self-crossing cross-section at an Extrusion cap probably fails the same way even with finite values. The fix most likely belongs in the tessellator or in the geometry builders that call it. They should skip or reject non-finite polygons and stop cleanly on degenerate ones, instead of each node adding its own checks.

The test uses one world per case: an IndexedFaceSet with convex FALSE, two polygons and non-finite points, then an Extrusion with a non-finite spine and cross-section, then an Extrusion with a crossing cap. It loads each world and renders two frames, so it covers both the first build and whatever happens on the following frame. The only thing it checks is survival. It makes no claim about output geometry, because the right triangles for a NaN point are not defined.